The trailing comments on the fields of the Line and RouteSet structs don't line up, so the header reads ragged and doesn't match what the project's formatter produces. The other sources are also being brought into formatter style, so this header should be consistent with them and format-check clean.

In Line, the comments after nameEn, address, l2tp and mark start in one column, while those after onlineRate, capacity and the rest start three columns further right. The cause is that the formatter aligns trailing comments across a run of consecutive commented lines, and these four were probably hand-aligned before the longer members were added. RouteSet has the opposite problem. Its commented members are separated by the uncommented titleEn, so the formatter treats name and title as one block and hot as another, and each block should be aligned on its own. Right now hot is padded out to match name and title.

I want to re-indent the comments and change nothing else. That means no edits to comment text, no member order changes, and no default value changes, including capacity = 100 and l2tp = false. The struct layout stays identical, so callers such as RenderLineList are unaffected. The same formatter pass rewraps long lines in the rendering and settings sources. A clang-format dry run with warnings as errors over the tree is the check that pins this down.